A slow media call such as preview_edit_frames keeps the records lock for its whole run. Every other tool call waits behind it even though frame extraction never touches the records. Such a call should be able to give the lock up for its slow part so other calls can take it. Once it has done so, any attempt to save records must fail plainly and write nothing. Separately, a frames request whose time budget is already spent should report a timeout before FFmpeg starts.

A ToolCall is built with the store, a stamper and, it seems, a pointer to the FileLock the caller took on records.lock. Nothing lets the call drop that lock early, so the lock lasts as long as the call. I want the call to release the lock it was handed so that a fresh try_lock_file on the same path succeeds. After that, save() has to refuse with a distinct error and leave records.json untouched. The other option is to take the lock again just before saving. I am not doing that: the in-memory document would be stale against whatever another call wrote in the meantime, and saving it would silently overwrite that work. A call that lets go of the lock is effectively read-only, so a hard error is the honest result. Releasing twice, or saving with no lock at all, probably needs a look in the ToolCall code so the pointer and the held state stay consistent.

The test should pin down four things. While the call holds the lock, a second try_lock_file returns empty. After the release, the second try_lock_file succeeds. save() then returns the new error value. No records.json appears in the folder. I use a temp folder named with now_nanos so parallel runs don't collide, and remove it afterwards. Alongside this, run_for_output gets a deadline check before it spawns the child. Fingerprinting the source may already have used the whole budget, and in that case it should return kFramesTimedOut instead of starting FFmpeg.